Two field APIs exist only for the tests to exercise. One lets the color selector clear its tool list. The other puts a field's label above the field instead of to its left. Nothing else uses either. Drop them so the widgets carry no dead, test-only surface that someone has to maintain.

Today TOfficeColorSelector has ClearTools(), which empties tools_ and resets selectedTool_ to -1. TKitFieldBase has SetLabelPosition() with an lpTopLeft/lpLeftCenter enum. Relayout() uses that enum to choose the field's row and column and the label's alignment. As far as I can tell, only the widget tests call either one. In this test file, ToolsAndKeyboard ends by clearing and re-adding a red tool. LabelMnemonicFocusesTheField sets lpTopLeft before adding the spin edit.

I'm removing the API rather than keeping it "just in case". Because of that, the tests have to stop calling it, so I'm dropping those three lines and the SetLabelPosition call. The mnemonic test keeps its real purpose: the "&Repetitions" caption should still focus the field, now with the label on the left. Relayout() collapses to the left-of-field case, with the label at column 0 and the edit and buttons on row 0. I still need to check that no other caller remains, for example a designer or a settings loader that might set the position.